The first step of quantizing a block takes the magnitudes of the coded lines, clamps them and finds the peak. It is written twice: once as raw SSE2 intrinsics and once as a scalar loop, and the scalar loop also finishes any odd line left after the SSE2 pairs. The rest of the encoder already uses the shared SIMD lane wrappers, so this code is harder to read and to keep in step. I want one definition that serves both the SSE2 and scalar builds. Its results must stay bit-identical: same clamp, NaN read as 0, and the same peak with its floor of 10.

Today `quantizeBlock` fills `absX` with |x| for each of the `codedLines` lines and tracks a running `peak` that starts at 10. Magnitudes above `kInputMagnitudeLimit` become the limit, and a NaN becomes 0. Under `useSse2()` it does this two lines at a time. It builds the clamp from cmple/cmpgt masks ANDed and ORed together, keeps a running `_mm_max_pd`, then folds the two lanes with `std::max`. A scalar loop handles the rest, and any line the SSE2 loop left over. The two paths encode the same rule in two very different shapes, which is the real problem.

I'll write a small template over the lane type. Each step loads, takes `abs`, computes `min(limit, m)` and masks that with `keepWhere(m >= zero, …)`, then stores it and folds it into a running `max`. `largestLane` gives the result. The NaN rule falls out of operand order. Both `_mm_min_pd` and the scalar `min` return the second operand when the comparison is false, so a NaN `m` passes through `min` unchanged. `m >= zero` is then false, and the lane becomes 0. For finite inputs `min(limit, m)` equals the old clamp exactly, and +inf becomes the limit. The lane header has no `min` yet, so I add one for `F64x1` and `F64x2` with matching semantics. I also alias `F64x2` to `F64x1` when SSE2 is missing, so the `F64x2` instantiation still compiles on such builds. I expect `keepWhere` and `largestLane` to exist already; that needs a check.

I'm dropping the scalar tail. The loop steps by `V::kWidth`, so `F64x2` needs an even count. The new code assumes `codedLines` is always a multiple of 4, which is probably true of the block layouts, but I need to check every caller before relying on it. An odd count would read and write past the last coded line. The peak is a max, so the order in which lanes are folded cannot change it, and the floor of 10 carries over through the broadcast start value.

Tests should feed the same block through both instantiations and require identical `absX` and peak. The block should include NaN, ±inf, -0.0, values just above and below the limit, and all-small inputs, so the peak of 10 is checked too.